The same in-memory file list (count, text, setText, append, remove, clear over a QStringList, with 1-based rows) is copied into the CLI code and several test helpers. Each copy can drift. One shared implementation should replace them all, so the CLI and every test behave the same way.

Right now this test helper's MemoryRows derives straight from FileRows and carries its own QStringList plus all six overrides. It bounds-checks rows 1 through count() and returns an empty QString when a row is out of range. The CLI's ListRows and the batch-host test's ListRows repeat the same logic, differing only in the list member's name and visibility. The only thing this helper adds is the onText hook, which lets tests watch which rows are read. So I rebase MemoryRows on a shared MemoryFileRows and keep only the text() override. That override fires onText, then defers to the base. The CLI holds a MemoryFileRows directly, and the batch host's TestHost switches to MemoryRows and MemoryPointer.

One catch: the public `rows` member goes away. Any test that fills or reads `rows` directly probably has to use append() and text() instead, or whatever the shared class exposes, and that needs a look. Rows outside 1..count() should still give an empty string and be ignored on setText and remove. onText should still fire even for an out-of-range row. A test should pin down all of that.